When a SPREADSHEET row has fewer fields than the label describes, or a field is empty (adjacent delimiters or ""), the reader treats its text as an ordinary empty value. The summary should instead leave such fields out as no value, and count and report rows that lack the field.

Today `ItemReader::read_field` calls `cv_spreadsheet_field`, and that helper quietly returns an empty string when the field number is past the end of the split record. The caller cannot tell a row that lacks the field from one that holds an empty field. It can tell either of those from real text only by the text being blank. So the summary cannot leave these out or say why. I'll let the helper report, through an optional `lacking` out-pointer, whether the field was beyond the row's fields. Passing null keeps other callers unaffected. I prefer this to a sentinel return value because null already means an error.

In `read_field` I'll reset both flags on every call, before the early returns, so a stale state never leaks into the next row. After reading the text, I mark the field empty when it is not lacking and is all spaces; `strspn` equal to the length also covers the zero-length case. The class needs accessors for both flags, and the left-out summary has to add lacking rows to its total and name the first of them. Tests should pin down three cases: a short row (lacking, not empty), a field written as "" or as two adjacent delimiters (empty), and a normal field (neither).